Playing a file with very large frames uses far more memory than the frames on screen need. Every surface writes all of its own storage as soon as it is allocated: zeroed, with the chroma planes set to neutral 128. A surface that only ever shows a frame's bytes in place still pays for all of that storage. Large surfaces should take no memory until their own storage is really used. Their contents must look the same as today when it is used: zero luma and neutral chroma.

Right now Surface::Allocate gets its storage from aligned_alloc. It zeroes the whole block, and for multi-plane formats it fills everything from m_planes[1].offset to m_nSize with 128. Those memsets touch every page, so even a surface that only borrows a frame (m_pBorrowed set) commits its full size. With huge frames this adds up quickly. For large allocations I want to use the zeroed page allocator, AllocateZeroed, from the page-memory code that the frame queue is also moving to. Its pages come back zero, so the memset is not needed. The deleter must free those with FreeZeroed, so Free has to carry the mapping size. A size of 0 means heap memory, which keeps the old std::free path.

The chroma fill is the other thing that touches pages. Doing it eagerly would undo the gain, so I defer it. A flag records that the fill is still owed, and every path into the surface's own bytes goes through one accessor that does the fill first. That covers PlaneData, Data, and the non-borrowed side of the const Bytes(). Because Bytes() is const, the flag must be mutable and the fill must be a const method. That is acceptable because the owner's lock already guards each surface. Single-plane formats never set the flag, and small heap surfaces keep their explicit zeroing. A test should check that a surface which only borrows leaves its own storage untouched. It should also check that reading the planes after the borrow ends gives zero luma and 128 chroma. The frame queue's new byte bound on huge frames is probably worth a look alongside this.